The local redirect listener used during OAuth2 authorisation is too easy to derail. Any local program or web page can send it a request carrying a code or an error. Today such a request is taken as the real redirect and ends the authorisation with "Invalid state.". Connections that open and never finish their request, or idle kept-alive ones, can occupy every worker so the browser's real redirect is never answered. If the browser tab closes while the code is being exchanged, the drive can be left waiting even though the tokens arrived. All three cases should still end in a completed authorisation.

Right now the listener's HandleRequest treats any request with a non-empty code or error parameter as the redirect. Only requests with neither, such as a favicon or a bare probe, get a 404 and leave the flow waiting. A redirect with some other state therefore reaches HandleRedirect, which rejects it, and the whole authorisation fails. The "a foreign state" row in the failed-redirects table pins down exactly that today, expecting "Invalid state.". Completion is only signalled from SendResponse, after the server's own sending, when the connection and response match the stored ones.

For the state, I want the check to happen before anything is handled. I'll add IsOwnRedirect on TOAuth2: it requires code or error, and the state must equal m_state, read under m_flowLock. An empty m_state must never match, because otherwise a stateless request could land while no flow is running. Anything that fails this check goes down the existing 404 path, so m_handled stays false and the flow keeps waiting. The "a foreign state" row comes out of the failure table, since that case is no longer a failure. I could keep rejecting foreign states with an error page, but that still lets whoever sends one end the user's sign-in.

For starved workers, the server already has FirstLineTimeout, RequestHeadTimeout and KeepAlive. I'll set both timeouts from a new RedirectHeadTimeout on TOAuth2 (3000 ms by default), so tests can shorten it. I'll also turn keep-alive off, so every answer closes its connection and no worker sits waiting for a next request. Whether these timeouts count from accept, and whether connections parked beyond the worker count are also reaped, still needs a look in the server. The test will tell me.

For the browser leaving, the trouble is that SendResponse may never run, or may run on a dead connection. I'll override ProcessRequest: call the base, and then if there is no response or the connection is no longer Active, fire completion for that connection. Both paths go through a shared Complete that clears m_completeConnection and m_completeResponse under m_mutex, so OnComplete fires at most once. When called without a response, Complete matches on the connection alone. SendResponse now completes whether or not the page got out. The header comments need updating to say this.

The fake OAuth server needs a way to hold back the token answer: a hook, SetBeforeTokenAnswer, run on its thread before the token request is answered. The tests also need a raw TCP client that can send partial requests, read until close and report whether the peer closed, and close either gracefully or with a reset.

The tests should pin down three things. First, foreign-state and stateless code/error requests during the wait each get 404. A raw request sees "HTTP/1.1 404 Not Found", Connection: close and a closed socket, Handled stays false, and the real flow then completes with one completion and one token request. Second, with a 200 ms head timeout, MaxThreads stalled heads plus 20 stalled first lines still let the browser's redirect get 200 and tokens, and every stalled connection ends up closed. Third, a browser that closes or resets while the token request is held still leads to exactly one completion, no error and the issued access token.